Local variables throughout the code are called `spec` whether they hold a file-dialog request or a control-group setup. Readers cannot tell at a glance which role a `spec` plays. Each should carry a name that says what it holds, with no change in behaviour.

In the `savedBytes` test of `MemoryFilesTest`, after a save the code takes the last `FileDialogSpec` recorded in `rig.seam.fileDialogs`, binds it to a local named `spec`, and checks three things. The title must be "Save EEPROM Data As", `overwritePrompt` must be set, and the filter must be the bin/hex/mem/csv filter string. The same generic name shows up where `TfrmMessage` builds dialog requests and where `ControlByteGroup` takes its `ControlGroupSpec`, so `spec` means different things in different places. I'm renaming the dialog locals to `request` and the group constructor parameter to `setup`. That way the name describes the role, and the type still says it is a spec.

This is a pure rename. In the test I only change the binding and its three uses. The expected title, flag and filter text stay exactly as they are. The test passing unchanged in substance is the check. I still need to look for other `spec` locals elsewhere in the project so the naming ends up consistent.